The output run tells the spawned program that its terminal is kScreenColumns wide, but the row count is a bare 24 written at the call. Elsewhere, PtyProcess::Start quietly falls back to an 80×24 default when no size is passed. The terminal's size should come from one named place, and every caller should state the size it wants, so that the width and height cannot drift apart unnoticed.

In the OutputRun constructor, PtyProcess::Start gets a size built from kScreenColumns and a literal 24. TerminalSize carries its own defaults, 80 columns and 24 rows, and Start defaults its size parameter to {}. A caller that forgets the size therefore gets 80×24 from the PTY layer, while the renderer's width lives separately in kScreenColumns. I'll add kScreenRows beside kScreenColumns and widen the comment there to say "characters and lines". Then OutputRun can pass both constants, cast to unsigned short the way the column already is. I'm removing the default on Start and the member defaults in TerminalSize rather than just updating those defaults to match, because a silent fallback is exactly what let the literal hide.

Dropping the default breaks callers that relied on it. The two PtyProcess tests that call Start with only a request will pass an explicit {100, 30}. Any other callers probably need a look too. The fuzz target's hard-coded 80 should become kScreenColumns, along with its message. While I'm in this file, the reflowed SummaryText call and the split succeeded expression are formatting only. Tests should pin the maximum line width to kScreenColumns, and ideally check the size the child actually sees.